Three X display test fixtures, the harness window test, the forms window test and the engine window test, each repeat the same setup. Each one skips when test.sh has not set the display, opens an X connection, builds a window probe and an xdo input, and parks the pointer in a corner. The copies have already drifted. The harness test works out the corner from the screen size, and the others hard-code 1279,1023. This setup should live in one shared place so the fixtures cannot drift further.

Today HarnessWindowTest derives from testing::TestWithParam<DisplayKind> and its SetUp calls testDisplay(GetParam()). It skips with the displayVariable message if the display is missing, opens the XConnection, and creates m_probe and m_input. Then it moves the pointer to the screen's last pixel, computed from screenSize(). The forms and engine fixtures hold the same members and nearly the same code, but they hard-code the corner. I plan to move this into a shared parameterized base, DisplayTest, declared in DisplayTest.h. It will own m_connection, m_probe and m_input and do the skip, connect and park steps. The harness fixture then keeps only its fixture-specific members, such as m_fixture, m_title, m_window and m_rect. A plain helper function would still leave three copies of the members, so a base class is the cleaner fix. For the corner I would keep the screen-size version rather than the literal, so the base works at any resolution. That is worth checking against the displays test.sh starts.

EngineWindowTest keeps its own SetUp because it also asserts s_frames. It has to call DisplayTest::SetUp() first and return early on IsSkipped() or HasFatalFailure(), since GTEST_SKIP and ASSERT inside the base only return from the base function. A test should confirm three things: that a missing display still skips the suite with the same message, that a failed connection still fails, and that the first pointer move in each fixture is still a real motion.